The FPS counter drawing code passes raw ARGB literals like 0xFFFFFFFF as sprite tints. These magic numbers are hard to read and are repeated across many draw calls in the engine. The colour argument should read as a named colour, consistent with the other drawing code that is being tidied the same way.

In drawFpsCounter, the "FPS" label quad and each digit quad from layoutFpsDigits go through addSpriteQuad with a hard-coded 0xFFFFFFFF tint, which leaves the texture unmodulated. The same literal shows up in the loading indicator, the pointer, the title screen and the collection pages, and 0xFF000000 appears in clears. That makes it easy to mistype a digit and hard to see intent at a glance. I'm pulling WHITE and BLACK from a shared engine/colours.h header that every touched file includes. Replacing them with a one-off local constant in each file would just spread the duplication around.

Here I only need the include and WHITE in the two addSpriteQuad calls. The value is unchanged, so rendering must stay the same. A test or a quick check should pin down that WHITE equals 0xFFFFFFFF and BLACK equals 0xFF000000 in the header, since any drift there would tint every sprite. Other files that still use raw literals probably need the same treatment later.